Tandrel ignores the command-line conventions that Linux users expect. Today `tandrel --help` and `tandrel --version` do not print anything and exit. Without a display they cannot run at all. An unknown option is not reported either. A single argument is silently ignored. That includes the one directory a file manager passes through "Open with", which should open Select Directories with that directory as the source and the current directory as the target. A single argument that is not a directory should get a warning and then the usual dialog. The version should also appear in the About box.

Today `handleCommandLine` treats exactly two arguments as source and target. It treats `REMOVE_TANDREL_NOW` as the request to delete the settings. Any other single argument falls through with the comment "the program runs on", and the old `OneOtherArgumentDoesNothing` test pins that down: no command, no compare run, no message box. Nothing inspects leading dashes, so `--help` is just an ignored single argument. `--bogus a b` counts as three arguments and probably opens the dialog the same way no arguments or more than two do. Worse, all of this happens inside `tandrelMain` after `initialiseState`, so the program needs a display before it can answer anything.

The cause is ordering. The options have to be taken before any window or state exists. So in `tandrelMain` I call a small option parser first. It prints the usage to stdout for `--help`/`-h` and returns 0. It prints "Tandrel " plus `TANDREL_VERSION` for `--version` and returns 0. For anything else starting with a dash it prints "tandrel: unknown option X", a blank line and the usage to stderr, and returns 2. Otherwise it returns -1 along with the index of the first real argument. `--` ends the options, and a lone `-` counts as a name. I then rebuild argv as argv[0] plus the remaining words, so `handleCommandLine` stays unaware of options and its argc checks still mean what they did. I put the parser in its own file because it must run without any of the GUI. The usage text lives there too, so tests and other callers can reach it.

For the single directory, I make the argument absolute with the existing `absoluteDirectory`. I check it with `DosQueryPathInfo` for `FILE_DIRECTORY`, and I resolve "." into `targetDir`. If all of that works, the source is set. If not, I clear `targetDir` and warn "<arg> is not a directory that can be compared.", capping the name at 260 characters in the message. Either way I post `CMD_DIRECTORIES`, so the dialog opens just as it does on a start without arguments. I post rather than send so the dialog opens from the message loop once the window is up. `REMOVE_TANDREL_NOW` keeps its path: `DosExit` still ends the process when the user confirms. If they decline, `compareNames` keeps the word from being treated as a directory.

Edge cases: a relative name and a host path must land on the same platform path. A file and a missing name both warn. The source is written only after it has been fully validated into a local buffer.

The About dialog gains a "Version " line built from `TANDREL_VERSION`. That means moving `NO_ID` above `registerAboutDialog`. The build also has to define `TANDREL_VERSION`, and must give the test a `TANDREL_PROGRAM` path to execute; both still need a look in the build files.

Tests: the option cases have to run the real binary. I fork and exec with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, capture both pipes, and check the exit status and the start of each stream. The check covers `--help`, `-h`, `--version`, `--bogus a b` and `-x`, with the stream that should be silent required to be empty. The usage must mention every form, `--` included. I replace the old single-argument test with a table over a relative directory, a host path, a file and a missing name. Each case reads the source and target fields from the dialog, escapes it, and counts the message boxes added.